Connections to MySQL servers always go out in plain text today. A server configured to accept only encrypted (TLS) connections refuses every login, and the user only sees the driver's raw error, which easily reads like a wrong password. Connections should instead use TLS whenever the server offers it, continue in plain text when it offers none, and leave the certificate unchecked, as MySQL's own client does by default. When a connection fails because of TLS, the error should say so plainly before the driver's own text.

Right now `DriverOptions` produces `CHARSET=utf8mb4;` plus the optional timeout and multiple-statement options, and nothing about TLS, so the driver connects in plain text. Against a server that requires secure transport, `SQLDriverConnect` fails and `Check` throws a general error built from the diagnostics. I also see that `Open` glues `connectionString` directly onto the options. If the caller's string does not end in a semicolon, `CHARSET=` ends up inside the last key's value. That is worth fixing while I'm here: add a `;` when the string is non-empty and does not already end with one.

For TLS, one option to consider is trying an encrypted connection first and retrying in plain text when that fails. That means two handshakes against servers without TLS and more complicated error handling. With this driver, `FORCETLS=1` already does what I want in a single attempt. It requests TLS and falls back to plain text by itself when the server's greeting offers none. Only `SSLVERIFY=1` would refuse in that case, and I don't set it. So the only change to the options string is appending `FORCETLS=1;`, plus a comment explaining why one attempt is enough.

For errors, I replace `Check` in `Open` with a helper that never returns. It reads the DBC diagnostics (text, state and native code) through `DiagnosticText`, then throws `Error` with the same state and native code. For native 2026, the client-side TLS setup failure, it puts a plain sentence before the driver text saying the encrypted connection could not be set up. For 3159, a server refusing plain text, the sentence says the server accepts only encrypted connections. Any other code passes through unchanged. A server that requires TLS should now connect, so 3159 probably shows up only with unusual drivers or settings, but keeping it costs nothing.

Tests need servers of their own. `PrivateServer` gets a TLS mode: None, Offered (self-signed certificate), Required, and Unusable, which is an RSA certificate paired with only an ECDSA cipher so no handshake can succeed. `TestDatabase` needs a constructor that takes another server's details. The tests should check that opening works against None, Offered and Required, and probably that the session is actually encrypted when TLS is offered. They should also check that the Unusable server gives an error starting with the TLS sentence and keeping the driver text and native code. A connection string without a trailing semicolon should still connect.